Pressing Escape in the trap settings dialog should do exactly what clicking Cancel does, wherever the focus is. That means in a field on one of the pages (even with an entry still being typed), on a tab just clicked, on the tab control, or on "Enabled". Cancel must close the dialog and leave the zone's set untouched. A field holding text that is not a number should stop Escape the same way it stops Cancel: one "Please enter a number." box, focus back in that field, dialog still open. Today nothing pins this down, so it could break unnoticed.

The trap settings dialog is modeless. It has a tab control, `IDC_SETTINGS_TABS`, that switches between pages holding fields such as `IDC_STEP_LIMIT`, `IDC_BLACK_WIDTH` and `IDC_TL_SIZE_LIMIT`, plus an "Enabled" check, `IDC_ZONE_ENABLED`, outside the pages. Entering a value turns the zone's set into "Custom". Cancel throws the edits away: the set goes back to its defaults and its name "Zone 2-3". `g_pTrapSettingsDlg` goes to null and `g_bTrapSettingsShown` to 0. There is already a test that Enter neither ends the dialog nor a page, but none for Escape.

Escape is the risky key here because the pages are probably child dialogs of their own. Depending on which window has the focus, dialog navigation may turn Escape into an IDCANCEL sent to a page rather than to the outer dialog. It could also reach the tab control, which handles keys itself. So Escape from a page field could end or hide just that page, or do nothing, while Cancel from the button works. I want each of those focus positions covered separately rather than trusting one.

I'll write one table-driven test with named cases, each a small lambda that places the focus. The first types "3" into the black width field and leaves it uncommitted. The second clicks a tab via `showTab`. The third focuses the tab control. The fourth focuses "Enabled". For each case I open zone 2-3, enter 42 as the step limit, and check the set became "Custom". Then I move the focus, press Escape and expect all of these: no dialog window, null `g_pTrapSettingsDlg`, zero `g_bTrapSettingsShown`, default step limit and black width, and the name "Zone 2-3". The uncommitted "3" matters: Escape must not slip a pending entry into the set on its way out. If a case fails and leaves the dialog open, I close it with `ToggleTrapSettingsDlg` so the next case starts clean. `SCOPED_TRACE` names the failing case.

The second test is about validation. Cancel already refuses to close while a field holds no number. It shows one message box and puts the focus back. Escape must not be a shortcut around that check. I run both leave actions, the Cancel click and the Escape key, over three fields that probably sit on different pages: `IDC_COM_DENSITY_LIMIT`, `IDC_NORMAL_WIDTH` and `IDC_ST_WIDTH_SCALING`. For each, I type "many", queue an OK answer for "Please enter a number.", and leave. Then I expect exactly one box, the dialog still open, and `GetFocus()` on that field. After replacing the text with "2", the same action must close the dialog, and the set must still be named "Zone 1-1". The count of exactly one box catches a double report, for example from both a page and the outer dialog validating.

The test file probably needs `<functional>` and `<string>` for `std::function`, `std::string` and `std::to_string`; that still needs a look. If either test fails, the Escape routing in the dialog and its pages has to be fixed so IDCANCEL reaches the outer dialog's Cancel path, with the same validation, from every child. Alongside this, other tests cover value ranges at the pages' bounds: round-tripping through set files, reading defaults, and saving and loading through the set menu.